The development build of the guard daemon, which tests run in a sandbox, has no way to set its clean fallback DNS resolver. Now that the guard really answers and forwards queries, a test cannot point that fallback at a fake upstream on the local machine. The guard may then reach for the public resolver instead. The dev binary needs a way to set the fallback's IPv4 address, IPv6 address and port. It must refuse anything that is not a loopback address, so that a sandboxed guard only ever talks to this machine.

The dev entry point already reads its settings from the command line: root, service origin, DNS port, euid, IPC peer check and a handful of timings. It already keeps tests on this machine by checking that the service origin is a loopback origin. What it does not touch at all is `settings.upstream`. The clean fallback resolver therefore keeps whatever defaults the daemon settings carry. Those defaults probably point at a public resolver, which a test cannot replace with its own fake server. With the DNS listeners and forwarding now real, this gap matters: a test that exercises the fallback path either escapes the machine or cannot observe anything.

I'll add three options, `--clean-resolver`, `--clean-resolver-ipv6` and `--clean-resolver-port`, and read them with the same `take` helper the other options use. They set `cleanIPv4`, `cleanIPv6` and `cleanPort` on `settings.upstream`. Leaving the other family at its default when only one address is given would be the easy path, but then a sandboxed guard could still fall back to the public resolver over that family. So if either address is given, I fill the missing one with 127.0.0.1 or ::1. If neither is given, I leave `settings.upstream`'s addresses untouched, which keeps today's behaviour for existing invocations.

For the check, a string prefix test would let malformed text through, so I parse with `inet_pton`. For IPv4 I accept the whole 127.0.0.0/8 range by looking at the top octet after `ntohl`; a test may want a second loopback address so its fake doesn't collide with something on 127.0.0.1. For IPv6 only the loopback address qualifies, via `IN6_IS_ADDR_LOOPBACK`. This needs `arpa/inet.h` and `netinet/in.h`. If either address fails, `usage` exits with status 2 and names the ranges allowed.

The port goes through the existing `number<std::uint16_t>` parser, which should reject text and out-of-range values. I additionally refuse 0, since a resolver on port 0 makes no sense and would only produce confusing failures. The port option is independent of the addresses, so a test can move just the port and keep the default addresses. Whether the defaults are loopback is something to confirm in the settings. The usage text and the header comment both need the new options added.

Tests should pin down several cases. A non-loopback address such as a routable IPv4, or an IPv6 other than ::1, must exit with the usage error. Port 0 must be refused. Giving only `--clean-resolver` must leave IPv6 on ::1, and giving only the IPv6 option must leave IPv4 on 127.0.0.1. An address inside 127/8 other than 127.0.0.1 must be accepted. A fake upstream bound to the given port must actually receive the guard's fallback queries.